Every copy of a PortListener today carries its own full copy of the process snapshot: name, executable path, argv, identity and memory figures. Listeners get copied often, on each scan and each popover frame, so this process data is duplicated again and again even though it rarely changes after a scan. I want listener copies to share that process data and stay cheap, with changes to it made only deliberately. Rendering, reports and the tests that build listener fixtures must keep producing the same output as before.

Right now `PortListener::process` is a plain `ProcessSnapshot` value. Readers reach into it with dot access, as in `listener.process.displayName()`. Fixture helpers write fields straight into it, as in `l.process.identity.startTimeSeconds`, `residentMemoryBytes`, `name` and `executablePath.reset()`. Copying a listener therefore deep-copies strings, the optional path and the argv vector, which is the cost I want to remove.

I plan to make `process` a shared handle. Reads go through `operator->`, and writes go through an explicit `edit()` that returns a `ProcessSnapshot&`. The handle could instead hand out a mutable pointer, but I prefer `edit()`. Every write site then shows up plainly in the code, const readers cannot change shared data by accident, and `edit()` probably has to split a shared snapshot off before handing it out, so the two paths really are different operations. The cost is that every place that writes a process field has to change, and the type system will find all of them.

In this popover fixture file, `row()` sets start time and memory, `variedRows` changes the pool listener's start time, `odd` gets a new name and has its executable path cleared, and `cups` gets a new memory figure. Each of these becomes `.edit().field`. Calling `edit()` twice in a row should be fine, since the second call probably finds the snapshot already unshared. The `executablePath.reset()` call needs care: it has to reset the optional inside the snapshot, not the handle, so it must go through `edit()`. Other fixtures, the bench listener and the row-text code that reads `process.identity.pid`, `residentMemoryBytes` and `executablePath` also need updating. `makeListener` and `makePoolListener` still need a look.

For tests, the existing popover and report expectations should still pass with the same text, which shows the reads behave as before. I would add a test that copies a listener, changes one copy through `edit()`, and checks that the other copy still has the original name, memory and path.